The cache key for the LCD readout's pre-painted digit images is called Geometry. It actually holds far more than geometry: segment style, frame style, line widths and the palette. The name misleads anyone reading the caching code. It should be renamed so it says what the cached images depend on. Behaviour must not change.

Today LcdNumber keeps a hash of pre-painted images, one per character. It also records a struct, Geometry, that describes what those images were painted for. When paintEvent does not fall back to QLCDNumber::paintEvent, it builds the current value with geometryNow() and compares it with imagesGeometry. If the two differ, it clears the images and stores the new value. The struct holds size, pixel ratio, digit count, segment style, frame style, line width, mid-line width and the palette's cacheKey(). Only the first few of these are geometric, so the name suggests that a palette or style change would not invalidate the cache. That is wrong, and it invites someone to "fix" it.

I'll rename the type to Look, geometryNow() to lookNow() and imagesGeometry to imagesLook. I'll add a comment on the struct saying it is what the digit images depend on. The fields, operator== and the invalidation logic stay identical, so this is a pure rename and needs no new test. Existing tests that change the palette or resize the widget should still pass. I'll also check that nothing else in the project names Geometry.